Opening an image file still reports failure the old way: the caller declares a FileError, passes it in by reference and checks a bool. The rest of the code is moving to a single status-returning style. Opening and inspecting an image should follow that style too, with one return value that carries success or a message that names the path, and with no out-parameter. The engine tests and the fuzz harness open images all the time, so they have to keep working with the new form. This matters so that every caller handles errors in one consistent way.

Right now CImageFile::open takes a path and a FileError& and returns a bool. BinaryFile::openForRead has the same shape. Every caller has to declare a FileError before the call, even when it never reads it. In the engine tests this happens over and over: each loop body that opens "fw.bin" or "app.img" starts with a FileError error; line whose only job is to satisfy the signature, followed by ASSERT_TRUE(rig.image.open(..., error)). inspectImageFile copies error.message() into an Inspection that has opened and errorMessage fields, which is a third way of saying the same thing.

I want open and openForRead to return a Status, and inspectImageFile to return Result<Inspection>. The FileError struct and the FileErrorCause enum leave the binary file header, and it includes common/file_error.h and common/result.h instead. The image header's own causes, which were the ChecksumMismatch and CorruptHeader codes 101 and 102, map to Error::BadChecksum and Error::Corrupt. Both keep the text "Image File corrupted!" through a named constant. Given those common headers, it seems better to adopt the project's shared Status/Result than to keep a file-specific error struct with cause numbers that mimic system codes. It also lets inspectImageFile simply return the failed Status instead of filling its own flags.

I need to keep the behaviour that matters. The message of a failed open still names the path, for example "/tmp/x.img was not found." openForRead refuses a folder as AccessDenied. An XPR header of the wrong size is Corrupt, a payload sum mismatch is BadChecksum, and the file is closed on any failure, so a caller never holds a half-open image after a bad header. In inspectImageFile, an already-open image is still closed before the new open. If the open fails, that Status is returned as is, and the Inspection is only built after success. The inspected file still stays open for the download afterwards.

In this test file, every open call site drops the FileError declaration and asserts on .ok(): the per-size loop, the refused short last block, the stop test, the shrinking and growing file tests, the forced buyer check, the split ENQ pairs, and the two silent-receiver tests. The BuyerCheck test keeps its comment, which now sits directly above the assert. Where a test holds the path in a variable, as the shrink and grow tests do, the call becomes image.open(path).ok(). Elsewhere the rig helper openImage should keep streaming the message on failure, via Status::message(). The fuzz harness should return early when .ok() is false. The image file tests switch from r.opened and r.logLines to r.ok() and r->logLines, and the Inspected helper struct they had can go.

Other users of FileError, causeFromErrno and utf8Path probably still exist elsewhere in the project, for example in the GUI or in the upload path. They need a look once the declarations move out of this header, because they may now live in file_error.h with a different shape.

For tests, these engine tests only need opens that succeed, so .ok() is enough there. The image file tests should pin down more. A missing path should fail with a message that contains the path. A wrong XPR header size should give Corrupt and a wrong sum should give BadChecksum, both with "Image File corrupted!". After any failure, isOpen() should be false. After a successful inspection, the image should still be open with the right type.